When OpenGL here would be drawn by the processor, the game still ends up with that driver's libraries (tens of MiB) loaded in its own process, only to check them and then use SDL's software renderer. The check should happen without the game ever loading that driver.

Today shellOpen calls openglOnCpu(), which opens a hidden OpenGL window inside the game process. Once that has happened, the driver and its libraries are already mapped, so falling back to the software renderer saves nothing. The fix is to ask the question in a forked child before SDL_Init in main. The child answers only through its exit status and leaves with std::_Exit, so no exit handlers run and no buffers get flushed twice. I flush stdio before forking. The answer is stored in WindowOptions, which means opts in main can no longer be const, and shellOpen reads opts.openglOnCpu.

There are edge cases. If SDL_RENDER_DRIVER is set, the user has chosen, so the answer is false. If video has already started, a child is too late, so the probe runs in this process. A failed fork, a crash in the child, or a child that does not answer within kProbeWaitMs (5000 ms) all count as false; a hung child is killed with SIGKILL and then reaped. A test should check that with the offscreen driver the probe reports true, that SDL video stays uninitialised in the parent and no _dri.so gets mapped, and that setting SDL_RENDER_DRIVER makes it return false.